The mouse position, wheel and speed commands are not covered by the input tests, so nothing pins down what MouseX, MouseY, MouseZ, the speed commands and MoveMouse should report. That covers a plain window, a window scaled larger than its display, and full screen. Programs rely on coordinates that stay inside the display and on wheel counts in whole notches. They also rely on speeds that do not jump when the program moves the pointer itself. These behaviours need to be stated and checked in all three display setups, so that later input work cannot quietly break them.

The input tests cover the keyboard, the mouse buttons and the wait commands. They do not cover where the pointer is. The button test is called ButtonsWithoutADisplay, but the program starts with a 400 x 300 window, so that name no longer describes what the test does. I rename it ButtonsQueueHitsAndFlush, which names what it checks. To drive the pointer I need two small helpers next to key, tap and button. One is motion(x, y, dx, dy), which pushes an SDL_MOUSEMOTION event with both absolute and relative fields. The other is wheel(notches), which pushes an SDL_MOUSEWHEEL event with the whole-notch y and the fractional preciseY. I also add MOUSEX, MOUSEY and MOUSEZ macros in the style of KEYDOWN, plus function types for MoveMouse (VoidIntIntFn) and Graphics (GraphicsFn).

In the plain start-up window, positions should come through unchanged. A pointer that leaves the window while a button is held should clamp to the display, so (-20, 5000) must read back as 0 and 299. The wheel should count 120 units per notch and report whole notches. I feed it a sequence of 1, -1, 0.5, -1.5 and 3, so the running totals are 1, 0, 0.5, -1 and 2. The expected readings are 1, 0, 0, -1 and 2. Half a notch must not show as a step, and the total must cross back through zero cleanly. Probably the implementation accumulates preciseY times 120 and divides, so this sequence is what catches rounding mistakes.

The speed commands compare against the value they last reported, not against the previous event. After moving to 10 and then 30, MouseXSpeed gives 20 and then 0 on a second call. MouseZSpeed gives 2 and then 0. MoveMouse must hide its own jump, so after moving to (100, 100) both X and Y speeds read 0. Without that, any program that re-centres the pointer every frame would see a large false speed.

The scaled window is the case most likely to be wrong. I open Graphics at 400 x 300 in mode 3 and resize the client area to 800 x 600. Client (799, 599) must map to display (399, 299), and client (1, 3) must map to (0, 1), so the mapping truncates. MoveMouse(200, 150) has to place the system cursor at client (400, 300), which I check with SDL_GetMouseState. The motion event that warp produces may come back as display (200, 150). So I first push a motion to (0, 0), then move again and check that the reading is (200, 150). That keeps a stale warp from being confused with a real move.

Full screen works differently. The pointer is presumably captured, so absolute coordinates mean little and the position has to be built from relative motion. I take the desktop mode size, enter mode 1, and assert kFullScreen so that the rest of the test means something. The mouse starts at (0, 0). Relative moves of (50, 20) and then (25, 5) add up to (75, 25). Huge deltas must stop at 0 and at the display size minus one on each axis, and the wheel still counts. Going back to a windowed Graphics should reset the position and the wheel to zero. The run must also end with only "info:Program has ended", so leaving full screen raises no errors.

Whatever the input code needs in order to meet these expectations has to be checked against these tests. That includes clamping, the client-to-display scaling, suppressing the speed jump after MoveMouse, the relative-motion path in full screen, and the reset on a mode change.